Some comments in the JPEG block editor describe behaviour the code does not have. The write path's comment says libjpeg completes missing Huffman codes. The header's memory note says the whole file is held either way. Both should match what actually happens, so readers are not misled.

In write(), when d->scan is set, the photo's own segments and coded data are kept and coded again only where blocks changed. The comment there says that if the tables lack a code the new blocks need, libjpeg writes the photo "with the tables completed". That does not fit the code just below it: the `fits` flag carries the note "else libjpeg refuses it below". So the fallback to libjpeg happens when a block holds values no code of the photo's tables carries, which probably only happens for a damaged photo, and libjpeg then refuses it rather than repairing anything. I am rewording the comment to say that. Likewise the header note claims "the file itself" is kept in memory on both ways. It is only kept on the first way, so I am moving it into that clause.

While here, in the per-component block-row accessor, I am computing the j_common_ptr cast of `&cinfo` once before the jpegGuard lambda. The lambda line stays readable, and behaviour is unchanged. No behaviour changes at all, so no new test is needed. An existing test that a photo whose blocks lack codes is refused on writing would still be worth checking.